Evaluating formulas is slower than it should be, and callers that evaluate many short formulas in a loop feel it. Each evaluation seems to do avoidable work: it copies the formula even when nothing needs normalising, it searches long lists of candidate names for every identifier, and it reads plain numbers and simple factors through general paths. The evaluator should be noticeably faster on ordinary formulas. Results must not change at all: the same values, the same name matching, and the same KGV/GGT behaviour.

Today the parser keeps m_namesByInitial, one list of table indexes per initial character. MatchName walks every name sharing the first letter, and many built-in names and physical constants share initials. ParseFactor handles every kind of factor in one routine, although numbers and x are by far the most common. m_formula always seems to receive the text, so every evaluation pays for a copy, even when the normalisation passes leave it unchanged.

For names, I will group indexes by their first two characters into one flat m_nameOrder, with m_nameBuckets holding each group's range. NameBucket masks the first character to 7 bits and the second to 5, so unrelated pairs can share a bucket. MatchName must therefore still compare whole names, and table order within a group must keep longest-first matching for the constants. One-character names and the trailing "_e" probably need a look to make sure they land in the bucket the lookup will probe. I am splitting ParseFactor so numbers and x take a short path, and ParseCompositeFactor handles parentheses, names and the letters A to G.

m_formula will hold text only when normalisation changes it, so m_text may point into the caller's buffer. The last-number text that KGV and GGT read between calls then cannot rely on the formula staying alive. During the parse I record only its place, and KeepLastNumberText copies it into m_lastNumberText before the parse returns. Number reading elsewhere widens its exact fast path but keeps the longest-valid-prefix rule. Tests should cover "1.2.3", ".", long digit runs, names that share two-character prefixes, and KGV/GGT after evaluating an unnormalised formula.